The expat-based XML scanner delays every start tag. It only reports one at the next parser callback, once it knows the tag was not written as `<a/>`. To do that, it copies each tag's name and all attribute names and values into its own strings, for every element in the document. Start tags should instead reach the handler during expat's own callback, with no per-tag copying. Empty-element tags must still be dropped entirely, and text must still be joined and trimmed as now. This has to hold for one-byte encodings and for UTF-16 input in either byte order.

Today `OnStart` flushes pending text, sets `m_startPending`, and copies the name into `m_startName`. It also copies the attribute strings into `m_attributeTexts`, reusing their buffers. `FlushStart` turns those copies into `m_attributes` and calls `XmlScannerStartTag`. That happens on the next text, comment, processing instruction, XML declaration, CDATA start, start or end callback, or at the end of parsing. `OnEnd` recognises `<a/>` because expat gives that end a byte count of zero while the start is still pending; it then discards both. The deferral exists only because the start callback cannot tell on its own whether the tag was empty. Expat's pointers die when the callback returns, so deferring means copying everything.

Keeping the deferral but skipping the copy is not possible for that reason. Checking `XML_GetCurrentByteCount` in `OnStart` does not help either, because it is nonzero for both forms of tag. What does distinguish them is the tag's own bytes. `XML_GetInputContext` gives the buffer and offset, and the current byte count gives the token length. A tag written `<a/>` or `<a x="1" />` ends in "/>", while `<a>` and `<a x="/">` do not. I will check the last two bytes for the one-byte case. I will also check the last four for "/" and ">" each followed by a zero byte (UTF-16LE) or each preceded by one (UTF-16BE). The check guards against a null context, a count below 2, and a token running past the context size. In any of those cases it answers "not empty".

Once an empty tag is detected, `OnStart` returns without reporting anything and sets a single flag for the matching end. Expat delivers that end immediately after the start, with nothing in between, so one bool is enough and no stack is needed. Non-empty tags build `m_attributes` straight from expat's name and value pairs and call the handler at once. That lets `m_startName`, `m_attributeTexts` and `m_attributeCount` go. The combined `Flush` becomes plain `FlushText` everywhere, including after the parse loop, and `OnText` no longer needs to flush anything. Text before a start tag is still flushed first, even when the tag turns out empty, so ordering stays as it is now. The class comment should describe the new behaviour.

The fallback is a risk. If the context is unavailable, for example if expat is built without context bytes, `<a/>` would be reported as a start and an end instead of being dropped. I need to check how expat is configured in this build. I also need to confirm that tags split across the chunks fed by the loop in the parse method still appear whole in the input context. Expat probably keeps an incomplete token's bytes buffered until it can report it, but I will verify that rather than assume it.

Other encodings deserve a look. Encodings handled through `OnUnknownEncoding` presumably map "/" and ">" to single bytes, which the one-byte check covers. A multibyte encoding where those characters take some other form would fall back to reporting the tag. The handler interface itself does not change.

Tests should pin several cases. `<a/>`, `<a />` and `<a x="1"/>` produce no events, while `<a></a>` produces a start and an end. An attribute value containing "/" does not mark a tag as empty. Text around an empty element is still flushed and trimmed correctly. The same documents should behave identically in UTF-8, UTF-16LE and UTF-16BE. A document fed in small pieces, with a tag straddling a chunk boundary, should give the same results as one fed whole.